An installed copy of the program looks for its seed samples in the share folder itself instead of in that folder's samples subdirectory, so a fresh database on an installed system may not find LoomSpec.csv and the other sample files. An installed program should look in the installed samples folder, and its folder should count as belonging to the system: a new database must not be created there, even when an administrator could write it.

Today SeedFolderCandidates returns the program's own "samples" folder, then the cleaned "../share/plexiweave" path, then (for a developer build) the source tree's samples. The install layout puts the files one level deeper, in share/plexiweave/samples, so the second candidate points at the wrong folder. I'll change it to "../share/plexiweave/samples". The order of candidates and the build-tree test stay as they are.

Separately, ChooseLocalDatabase puts a new database beside the program whenever canWrite.Folder(programFolder) succeeds, and that is wrong for a system install run as root. I'll add IsInstalledProgram: the folder is named "bin" and "../share/plexiweave/samples/LoomSpec.csv" exists. I'm checking for the real file rather than trusting the folder name alone, because a developer's "bin" folder shouldn't be treated as installed. Installed programs then fall through to the per-user folder. The header comments need to describe the share candidate too. In the test data, each expected share entry gains "/samples". That covers the installed row, the developer row, the build-folder row and the sibling row, which pins down the path and the candidate order.